The emulator has no module that answers ATE1 with OK yet never echoes commands back. The only no-echo module it offers rejects ATE1, so host code is never tested against a module that claims echo is on but sends none. We want such a module selectable by name, so that the identity parsing and SMS listing can be tested against it.

Today the emulator's only echo-free module is NoEcho. By its description it rejects ATE1 and never echoes, so the host sees an error and knows echo is off. A module that acknowledges ATE1 but still echoes nothing is the harder case. The host believes its command will come back, but every answer starts straight with "\r\n". Parsers that find the value by an offset after the echo would misread that answer. No profile in kProfiles reproduces it, so tests cannot reach that path.

I'll add EchoLess, built from KovraCellular like NoEcho is. It sets echo false and overrides the "E" handler so it always sets the state's echo to false and returns Reply::Ok(). I'll register it as "echoless" next to "noecho" so ModuleProfile::ByName finds it. An override is better than a flag, because the handler table already holds per-module behaviour. Tests should check that identity answers and the SMS inbox listing still parse with this profile.